The set of tile formats (png, jpg, webp) is hard-coded separately in many places: source validation, image checks, media types, the format combo box and tile file names. Adding or changing a format means hunting down every copy. The goal is one shared list that all of these places follow.

Right now CheckSource compares source.Format against the literals "png", "jpg" and "webp" itself. The same list lives on elsewhere: as a TileExtensions array in the tile-name code, as string tables in the image checks and the HTTP media types, and as combo box items in the source editor. I am moving all of these onto one table of tile formats that gives each format its extension, display name and MIME type. Here that means looking the text up with TileFormatNamed. The lookup probably also accepts aliases, since FormatOf passes in things like "jpeg". So it is not enough for a row to be found. I also require row->Extension == source.Format, so that a source file still must spell the format as its canonical extension. That keeps validation as strict as it is now. MediaType uses the same check.

The error message still names png, jpg or webp literally. I leave it alone for now, but it is one more copy that drifts if a format is ever added. A test should show that "png", "jpg" and "webp" pass, and that "jpeg", "PNG", an empty string and "gif" are all rejected with the existing message.